When a border is set on whole columns or whole rows, it is now exploded into per-cell parts for the first, last or inside lines. Such a border should stay on the columns (rows) themselves as a uniform side of every cell. That keeps the saved file small and faithful to the source.

Today BorderParts narrows the area for each border index, so kFirstRow, kLastRow or kInsideRows on an area of whole columns becomes sub-areas of cells. On a full column that means the top or bottom row, or every line between rows, is materialised as cells. The same happens with the column indexes on whole rows. The line really belongs to every cell along the column. So when the border runs along the full length (row indexes with area.WholeColumns(), column indexes with area.WholeRows()), I return the whole area with the side set. For the inside case I return both the bottom and top sides (or right and left), since an inside line is both sides of each cell. This keeps one copy in the column or row format and creates no cells.

The other border indexes still fall through to the existing switch. The range format path has a related change: ApplyRangeFormat works out `across`, and where AddSidePair fails it splits a range into single columns. That needs a look alongside this. Tests should check that a bottom border on whole columns yields a single part covering the full area with kBorderBottom. They should check that inside rows on whole columns yields both sides. They should also check that the same indexes on a bounded area still split as before.